When a file is named on the command line with "./", "../" or doubled slashes, the window title shows those parts verbatim, e.g. ".../work/./live_3.kvr". It should show the clean absolute path, matching what Load Image shows for the same file. Where ".." follows a symlink, it should name the folder the system really reaches.

Today readArguments builds the start file with QDir::current().absoluteFilePath, which only prefixes the start folder and keeps "./", "../" and "//" as typed. That string reaches the caption as is. QDir::cleanPath fixes the text, but it works purely on the string. For "jump/../live_3.kvr", where jump is a link, it gives work/live_3.kvr, while the system opens the file in the folder that holds the link's target. QFileInfo::canonicalFilePath would resolve everything, but it returns empty for a file that does not exist. It would also replace a linked file with its target, which is more than I want to change.

So I resolve only the parent folder. I take the canonical path of the absolute name's directory and compare it with the canonical path of the cleaned name's directory. When they differ, I join the real folder to the cleaned file name. If canonicalPath is empty, or the name has no file part, I keep the cleaned path. The helper lives in FileNames, and main's readArguments calls it. The test should cover "./", "../ and ./", doubled slashes, ".." after a link, and --movie. All compare against the canonical home folder, since the working directory itself may sit behind a link.